When a startup password is set, the stored mailbox passwords are masked with it before being written to the settings file. The current password-writing code only checks whether the unmasked form will survive the file. The masked form can still contain a CR, LF or NUL, so some passwords come back wrong after a restart. Writing a password should take the mask into account and pick a form whose masked version reads back intact. The mailbox editor also needs a way to ask beforehand whether a given password can be saved at all, so it can refuse it instead of silently storing something unreadable.

Today EcrireMotDePasse builds the scrambled form with BrouillePasse and tries it first, then the clear text behind a ".". It tries both with NUL forbidden, then with NUL allowed, and checks each with traverseLeFichier before calling ini.EcrireTexte. Those checks run on forms that have not been masked. With a startup password in effect, what really goes into the file is the masked string, and masking changes the bytes. A form that passes unmasked can become one with CR or LF once masked, and the reverse can happen too. The check is applied to the wrong string. The function also has no mask parameter, so it cannot do better.

I'll move the choice into a separate function that takes the clear text and the mask. It masks each candidate with MasquePasse, tests the masked result, and returns it, or returns nothing when no candidate survives. I keep the existing conditions: the scrambled form is allowed only if it does not start with ".", the clear form only if it is 255 bytes or less, and NUL is avoided before it is accepted. EcrireMotDePasse becomes a thin wrapper. When nothing survives it still writes the masked scrambled form, as it does today. Returning an optional instead of a bool gives callers both answers from one function. The mailbox editor can ask "can this be saved?" through PasseEnregistrable with the startup password, and the writer uses the same decision. An empty mask as the default keeps existing callers working unchanged.

The test should write every single byte, some random strings and crafted bytes whose masked scrambled form starts with CR, LF, NUL or ".". For every case where a form is announced, reading it back, unmasking and unscrambling must give the clear text exactly. A 300-byte clear text whose masked scrambled form carries a LF must be reported as impossible.